The query function "Now" is called again for every row a statement touches. On a large register this costs time, and one statement can see several different moments. "Now" should be read once per statement, the way SQLite's own 'now' works, so results stay consistent and grid refreshes stay fast.

Today Connection::RegisterFunction passes only SQLITE_UTF8 to sqlite3_create_function_v2. SQLite therefore treats every registered function as non-deterministic and calls CallFunction, and so the C++ std::function, on each row. For "Now", which clsDatabase::Attach registers with no arguments, this means the program's clock is read once per row. Rows can get different timestamps, and the cost grows with the size of a 50,000-animal register. I plan to add a defaulted bool, oncePerStatement, to RegisterFunction. When it is true, I add SQLITE_DETERMINISTIC to the flags, and SQLite then evaluates a call with constant arguments once per statement. The default is false, so existing callers keep their current behaviour. I prefer this to caching inside the lambda, because SQLite already handles the statement boundary correctly.

The flag has to be used with care. SQLite may also allow a deterministic function in indexes or CHECK constraints, so I only set it where one value per statement is truly wanted. For functions that take arguments, the value is reused only when the arguments are the same. A test should pin the clock, run a statement over many rows and check that every row gets one Now value. The benchmark added alongside probably shows the gain in grid refresh time.